The word-wise hash, which takes eight bytes at a time and then the leftover bytes one by one, is written out twice in this file. SlotCheck uses it for version 4 and later, and HashRecords uses it once per record. The comments rely on the two giving the same result, but nothing makes them stay the same. If one copy is edited and the other is not, stored check values silently stop matching. There should be one definition that both callers use, and every hash value should stay exactly as it is today.

Today SlotCheck, for version 4 and later, starts from kHashStart and runs the loop directly over the text. For each full eight-byte word it memcpys the word, XORs it into the hash, multiplies by 0x9E3779B97F4A7C15 and XORs in the hash shifted right by 29. The remaining bytes then go through an FNV-style step with 1099511628211. HashRecords runs that same code on each kRecordLength-sized slice, carrying the hash forward from one record to the next. The two copies are identical apart from the name of the string they hash, `text` in one and `record` in the other. That is the only reason "as HashRecords" in the SlotCheck comment is true, and it also backs the claim that hashing from the beginning at once gives what record-by-record hashing gave.

I'll pull the loop into a function that takes a starting hash and a string_view and returns the continued hash. SlotCheck calls it with kHashStart, and HashRecords calls it per record with the running hash. I need the starting hash to be a parameter, not fixed to kHashStart, because HashRecords chains across records. A helper with a fixed start would force HashRecords to keep its own loop.

Edge cases are mostly unchanged. Empty input returns the starting hash. A slice shorter than eight bytes goes only through the byte loop. HashRecords still skips a trailing partial record, because its outer bound is untouched. The version-below-4 path through CheckValue stays as it is. Nothing outside this file needs to change. It is a pure refactor, so a test should pin known inputs to fixed hash values for SlotCheck at version 4 and for HashRecords over several records, including a text length that is not a multiple of eight. Existing stored values must still verify.